Windows belonging to different companies or periods look identical in the Qt front end: the title bar shows only the caption. When the program switches to another company or period, windows still open from the previous one can't be told apart. Each window's title should name its owner whenever that differs from what the program is working on now. It should update as soon as the working company or period changes.

Today the Qt front end's Apply handles the runtime's window, control and dialog messages. The title a WindowView sets comes straight from the header caption. The runtime is gaining a message that says what the program works on now, and the protocol gains a rule, ui::Title, that composes a window's caption with its header owner against that working value. The view side needs the working value from its host, so ViewHost gets a workingOwner accessor, and WindowView gets Retitle to reapply the composed title. The front end's Impl has to hold the last value the runtime sent and return it through that accessor.

When the working owner changes, every window's title may change, not just one. So the handler stores the new owner and then calls Retitle on every view. An alternative is re-sending headers from the runtime, but that would mean refreshing windows whose state did not change. Before the first message the stored value is empty, so every window with an owner shows it, which matches ui::Title's rule. Retitle does nothing when a view has no subwindow. A test, probably through the headless driver, should check that a title gains or drops the owner suffix after the working owner changes.